Writing an output under a temporary name and renaming it into place does not handle permissions consistently. A replaced calibration file ends up with the temporary file's private mode instead of keeping its own. A brand-new output should get ordinary new-file permissions (the umask-derived default), not private ones. Both writers should behave the same way.

Right now `write_output` copies the target's permissions onto the temporary file through `std::filesystem`, but only when the target exists and is a regular file. Otherwise the temporary file keeps whatever mode it was created with. Its comment assumes that mode is the normal new-file default, which does not hold if the temporary is created private. The calibration writer `sb_writeCal` renames its temporary file, which is created private, over `dest` without touching its mode. So a replaced file silently loses group or other access. I'd rather not fix this twice in two styles. I'll add one platform helper next to `rename_file` that gives a file the mode of a model path when the model exists. When the model is absent, it uses 0666 less the umask. Reading the umask means setting it and restoring it, since there is no read-only query.

Both writers call the helper just before the rename, and the header and the `write_output` comment need updating. The callers ignore the helper's result, so a failure to change the mode does not block the rename. Unlike the current check, `stat` is applied to whatever is at the target, not only regular files. That is probably harmless, because a rename over a directory fails anyway, but it is worth a look. Tests should check three things: a 0640 model is copied exactly, an absent model under umask 022 gives 0644, and a 0640 calibration file is still 0640 after `sb_writeCal` replaces it.